The history table's key routing decides how to treat keys based on whether keyboard multiple selection mode is on. Today it reads its own copy of that flag, and that copy is only correct when every mode change goes through one particular helper in History. If the selection model's mode changes any other way, the table can route keys as if the mode were on when it is off, or the reverse. The table should always act on the selection model's current mode, with one source of truth and no copy that has to be kept in step.

Right now History::setKeyboardMultipleSelectionMode writes the flag twice: into m_selection and into the public bool m_tableView->isKeyboardMultipleSelectionMode. selectSingleRow, extendSelection, applyKeyboardMultipleSelectionCommand, handleMouseDownSelection, leaveKeyboardMultipleSelectionMode and handleTableSelectionChange all call that wrapper. The table then reads its bool when it handles keys. Keeping the two in sync depends on discipline. A direct call to m_selection.setKeyboardMultipleSelectionMode, or any change made inside the selection object itself, leaves the table's bool stale with nothing to catch it.

I want the table to ask for the state rather than store it. I'll replace the bool with a callable the table invokes when it needs the mode, and have History supply one that returns m_selection.isKeyboardMultipleSelectionMode(). I'll also check that the table treats an unset callable as "off". Once that is in place, the wrapper's only job is to copy the value, so I'll remove it and have every call site call m_selection.setKeyboardMultipleSelectionMode directly. Another option is to keep the bool and push updates from a change signal on the selection. That still leaves two copies, though, and adds ordering problems inside the handlers. Querying on demand is simpler and cannot drift.

The place where History hands the callable to the table still needs a look, probably where m_tableView is set up. It has to be wired before the first key event can arrive. The callable captures History, so its lifetime has to be no longer than History's. Since History owns the table view, that probably holds. Every other reader of isKeyboardMultipleSelectionMode in the table code has to switch to calling the function. The existing table input test that set the bool now needs to install a callable returning true.

The test should pin down that when the callable reports the mode as on, routed keys are still consumed. Down should go to the focus-move callback, and Alt+Q should reach the search key handler with its characters intact. The test should also confirm that the table picks up a mode change with no extra sync step, because it reads the value fresh each time.